Lit walls in the 3D view of a room don't look right under the shadow map. A wall face that nothing stands in front of should be evenly lit. The ground's shadow should begin right at the foot of the wall's back face. Today the scene tests only cover a small box under a small shadow map. Nothing checks the application's full-size map over a house-sized light box, so shadow acne (rings where a face shadows itself) or a shadow that floats away from its wall could return unnoticed. We want a GL test that pins both behaviours at application scale.

The world-and-sky GL test fixture has one shadow test today. `LitBoxShadowsTheGroundAwayFromTheLight` builds a unit box inline from five squares placed by normal, with no bottom face. It wraps the box in a `ScriptedNode` that draws the shadow-cast appearance in the shadow pass and lit_col with one shadow map otherwise. It then checks that the top is brighter than the front. That test runs with `enginetest::k_small_sizes`, because the base `SceneGlTest` hardcodes those sizes when it builds the `Pipeline`. So nothing exercises the application's shadow-map size or a light box the size of a house. That is the setting where self-shadowing rings and detached shadows show up on real walls.

On the shading side, `HAppearance` is gaining a slope-based depth bias. It now passes the direction to the light, how much the map's depth changes across its width, and one texel of the map (`uShadowLight`, `uShadowTexel` and their second-map twins). The shaders can then bias each face by its slant to the light. I need a test that holds that bias to two opposing demands. It must be large enough that a slanted face does not shadow itself, and small enough that the shadow still starts at the wall's foot.

First I pull the box construction and the shadowed node out of the existing test into fixture helpers. `unit_box()` returns the same five-face mesh. `shadowed(mesh, material, world)` returns a `ScriptedNode` that draws it. The helper takes a world matrix, so the same unit box can be scaled into a wall rather than built as a second mesh. The existing test becomes a few lines and holds its node through a `unique_ptr`; `box.reset()` goes because the pointer cleans up. The lambda captures the mesh and material by reference, which is fine because both outlive the node in each test.

Second, I need the full-size map without touching every scene test. I make the sizes virtual on `SceneGlTest` through `pipeline_sizes()`, defaulting to the small sizes. A subclass, `GlShadowedWallTest`, raises `m_shadow_size` to 4096. I chose an override over a setter because the pipeline is built in setup, before any test body runs.

The test itself scales the unit box to 4 by 2.5 by 0.2, sets `m_shadow_half_size` to 7.5, and views the front (+z) face from a slight angle; the face meets the light at a slant, as room walls do. It samples a grid over the face at z = 0.1. The grid steps 0.1 and stays inside the edges, x from -1.8 to 1.8 and y from 0.2 to 2.3, to avoid silhouette pixels. It requires the luminance spread to be at most 6 and reports the darkest and lightest values on failure. That catches acne rings.

Then the test looks from behind and above. It requires the ground at z = -0.15, just past the back face, to be more than 40 darker than ground beside the wall at x = -2.5. That catches over-biasing, where the shadow would start away from the wall. It assumes the light falls so the wall's shadow lies on its -z side. If the spot beside the wall turns out to be shadowed too, the light direction or sample points need rechecking. Both checks render at 256 pixels so each sample covers a stable area, and the wall is removed from the root at the end.